The admin download URLs for the parameter list, the hidden parameter list, the binary parameters and the three certificate PEM files, along with the public load chart image, are registered but have no handler, so requesting them returns nothing useful. They need to serve their files again, and the binary ones should download as attachments named after the device.

Right now the URL table lists /txt/parameters.txt, /txt/hidden.txt, /bin/parameters, the three cert_*.pem rows and /bin/cpu.bmp. Every one has a null handler, and a trailing comment says "downloadFile", so the rows exist but the server has nothing to call for them. My plan is to declare a single downloadFile(HttpConn&) in this header, in the web page section, and to implement it in web/downloads.cpp. The table rows will then point at it. I want one handler instead of one per row because all of these rows do the same thing: they produce the content through a generator, and the "/bin/" rows also set an attachment name taken from the device. The handler can tell the rows apart by their path.

The text dumps still need a body writer that can be reused, so I am also declaring dumpParamsBody and dumpHiddenBody, which take an HtmlStream. A forward declaration of that class is enough here. The user-visible list has to print secrets as "****". Tests should check that each path returns the right content, that secrets come out masked, and that the /bin/ responses carry the device-named attachment header. /bin/cpu.bmp is open rather than admin, so I need to confirm it works without logging in.